Pressing Escape or closing a Yes/No question currently returns "No", which can discard unsaved work, for example on "Save changes?". Escape or closing any question should mean Cancel instead, as it does with the desktop's dialog programs, so nothing is lost by a "No" nobody pressed.

In ownMessageBox, when dialog.run() returns none of the button results (Escape or the close button), the fallback looks at the button style. A kBoxYesNo box returns kAnswerNo, a kBoxOk box returns kAnswerOk, and everything else returns kAnswerCancel. That Yes/No branch is the problem. Callers treat No as "let it go", so a dismissed question quietly throws the edit away. The fix is to return kAnswerOk only for a plain OK box and kAnswerCancel for everything else. Once the Yes/No special case is gone, the local `buttons` variable has no reason to exist, so I can test the mask inline.

The zenity and kdialog paths have to agree with this. Zenity gets a button per answer with --switch, and empty output counts as Cancel. The header comment on messageBox should say that a closed question, Yes/No included, answers Cancel. Tests should check that Escape on a kBoxYesNo box gives kAnswerCancel, and that Tab+Return on No still gives kAnswerNo.